Several writers and readers in the codebase each carry their own private little-endian helpers. The BMP writer, the font file encoder and the WAV writer and loader all do this, and the helpers differ in signature and style. One writer takes a vector pointer and another a reference. One Put16 takes a 32-bit value and silently truncates it. This duplication makes the byte-order handling harder to audit and easy to get subtly wrong. The BMP writer should use the project's shared byte-order routines, so that every format encodes multi-byte fields one way. The file it produces must stay byte-for-byte identical.

Right now the BMP writer defines three file-local helpers in its anonymous namespace. Put16 pushes the low two bytes of a uint32_t. Put32 pushes four bytes, least significant first. Patch32 overwrites four bytes at an offset. PutHeaders uses them to emit the 14-byte file header and the 40-byte info header, with zeros for the file size and image size. Finish then patches offset 2 with the total size and offset 34 with the size of the data past dataStart. The font encoder keeps a copy of Put32 for the same purpose, and the WAV code has its own Put16, Put32, U16 and U32.

The problem is duplication, not a wrong result. Every one of these helpers encodes the same little-endian layout, and the shared util/ByteOrder.h header now provides append, write and read routines for 16- and 32-bit values. I am switching PutHeaders to AppendLe16 and AppendLe32, and Finish to WriteLe32 on out.data() plus the offset. I could keep thin local wrappers that forward to the shared routines, but that just leaves another layer to read. Calling the shared names directly makes every format look the same. Because Put16 took a uint32_t, the bitCount field was only narrowed implicitly. With AppendLe16 I cast it to std::uint16_t explicitly, which is harmless because bit counts are small.

The edge cases to consider are the patch offsets. Finish writes through a raw pointer now rather than indexing the vector. PutHeaders always emits at least 54 bytes before Finish runs, so offsets 2 and 34 stay in range as long as every caller goes through PutHeaders first; I should confirm that for each encoder. The bits offset is still 14 + 40 + 4 * colours, and the 2835 resolution constants are unchanged. The font encoder, which appends metrics after EncodeBmpGrey8, and the WAV writer and loader move to the same header at the same time. They need their own copies deleted and their includes added.

A test should pin down the exact bytes. Encode a small grey8 image both with and without RLE, and compare it against reference output from the current helpers. Check the signature, the file size at offset 2, the data offset, bitCount at offset 28, and the image size at offset 34. A round trip through a reader would also catch any byte-order slip.